Judges' marks and PINs need a few fixes. After a mark lands, there is no way to learn what the seat's box showed for that entry, so a resend can't be answered with the same display. Nothing can tell whether a PIN is already held by a seat. The wrong-PIN lockout table also grows without limit when many different addresses each guess once. All three should be fixed.

Right now `PinLockout::wrongPin` does `m_addresses[address]` for every address that sends a wrong PIN, and nothing ever drops an entry. So a flood of one-off guesses from distinct addresses only ever grows the map. I'm putting a cap on it. Once the size reaches 4096, I sweep the map and erase every entry whose `lockedUntil` is not in the future (`nowMs < lockedUntil` keeps it). Locked addresses stay locked, and partial counts are forgotten. I prefer this to an LRU or a timed expiry because it needs no extra bookkeeping, and the sweep only runs at the threshold. The catch is that an entry with `lockedUntil == 0` is always dropped, so that address's count starts over. When every entry is locked, the map can still pass 4096 until those locks run out. A test should fill the table past the cap and check that locked addresses stay locked.

`SeatTable::landed` stores only the entry and the raw text. The box may show something other than the raw mark, so I'm adding a `boxText` parameter and a `lastBox` slot field. `landedText` returns that value only when the seat's last entry matches, and otherwise returns an empty string. `pinTaken` checks whether any slot holds a non-empty, matching PIN, which probably helps with issuing unique PINs. All callers of `landed` need the new argument, and the MarkRule test passes `previous` twice.